In the report builder, `designData` does two jobs: it lays out the design-data section and it also assembles the long table of fields that are only recorded and never calculated. That makes the function hard to read and review. Give the recorded-only table its own builder step, and keep the report output exactly as it is now.

Today `Builder::designData` builds its section and then, inline, constructs the "项目/数值/单位/说明" table. It loops over Text28, Text27, Text29, Text19, Text16 and Text17, looks each one up with `calc::fieldInfo`, and adds a row for the stone type, whose wording, among them "碎石" and "（未选）", depends on the flags. It then moves the table into `section.blocks`. That second half has nothing to do with the rest of the section's prose. I'll move the table construction into a const member of `Builder` that returns the `Table` by value. `designData` will then just place it after the "以下各项仅作记录，不参与计算：" paragraph.

I'm not pulling the intro paragraph into the helper. It is section prose, and the table stands on its own as a block. Returning by value should move or elide, so there's no extra copy. The helper only reads the same members that `designData` reads, so being const is fine. Nothing outside this file needs to change. A test should check that the generated report is byte-identical: same row order, the same stone-type wording, and the table still coming right after the intro paragraph.